The same helper that copies in-memory text into a MemoryMappedFile, with a terminating NUL, is written out twice: once in the fuzz support code and once as a private function in the request-file reader. Keeping two copies in step is error-prone. Production and fuzz targets should share one routine that the file-loading module provides.

The fuzz support code defines inMemoryFile, and the request reader has a local memoryImage. They do the same thing: allocate size plus one bytes with mallocExitIfNull, copy the text, write a trailing NUL, and set fileName and size. The fuzz version exists so that processFastaFormatGenomeFile and openSequenceFile can take FASTA or record text without touching disk. Both copies depend on how createMemoryMappedFile lays out its buffer. So the natural home for this is beside createMemoryMappedFile in the memory-mapped-file module, declared next to it as createInMemoryFile taking a name and a string_view. I would rather put it there than have production code include fuzz helpers.

Both old copies go away, along with the fuzz support's now-unused allocation include. Every fuzz call site switches to the new name, including the baseline genome and pairs.seq setup in this target. The NUL terminator and the byte-exact size are what a test should pin down, including for empty text.